Opening a MusicXML file in the workbench fails today, because the document reader only understands the workbench's own format. Users want to open MusicXML scores directly, with the file's top-level element deciding which format applies, so they need not convert them by hand first.

Right now ReadParsed builds an ElementReader and a ScoreDescription, then always hands the parsed XML to ReadWorkbenchDocument. If that fails, it copies reader.Error() into the error out-parameter. So a MusicXML file is simply read as if it were ours and rejected. The XML is already parsed at this point, so I can look at its top-level element and pick a reader. Sniffing the extension or adding a separate entry point would split the open path for no gain. A format check on the root element keeps both formats on the same ElementReader, the same error reporting and the same BuildDocument step that follows.

The MusicXML reader fills the new description fields: abbreviated staff names, note sounds instead of type numbers, and made MIDI maps. The builder therefore has to handle percussion files first, via BuildPercussionFiles, and it needs a Fail overload that takes no line number. Tests should pin down both cases. A MusicXML file should open through the new reader. Our own documents should still read unchanged. A malformed MusicXML file should report the reader's error.